Each call that carries bulk data currently checks the allocator's free memory and trims it on the request thread right after the call is served. That adds latency to those replies. Freed memory should still go back to the system, but away from the calls themselves.

Today `Dispatch` calls `GiveMemoryBack` whenever `CarriesBulk(op)` is true. That function reads `mallinfo2().fordblks` and calls `malloc_trim(0)` once more than 16 MiB sits free, all on the thread that just served the request. Both the query and the trim are probably costly in a large heap, and concurrent bulk calls may each repeat the work. I want the call path only to note that a bulk call ended, with a new `FreedMemory` in `ServerState`, via `BulkCallEnded`. The actual give-back then runs as `GiveBack` in `UploadSweeper::Loop`, beside `chunk_pool_->ReleaseIdle`, so it happens at most once per sweep. That also keeps the old reasoning intact: we don't trim after every batch and make the next one fault pages in again.

`UploadSweeper` needs a new `FreedMemory*` constructor argument and member, and `Serve` passes `&state.freed_memory`. The `<malloc.h>` include leaves the dispatch file. The free-bytes threshold probably moves into `GiveBack`. A test should pin down three things. `BulkCallEnded` alone never trims. `GiveBack` does nothing when no bulk call ended since the last sweep. Several calls between sweeps lead to a single trim.